When the program is opened with a start image, reading and scanning that image only begins after the image-source tool has built its whole widget and the window has wired it up. Building those widgets takes time, and the image just waits meanwhile. The start image should begin loading first thing, before any of the tool's widgets exist, so that it is read and scanned while the rest of the window is built. Everything else must behave as before: the views stay locked during a load, Cancel still works, and a failed load leaves the views usable.

Today the Tool constructor creates its Widget straight away and connects isInPickViewChanged and cancelRequested to it. The Window constructor then calls setDropOnImageViewEnabled and connects imageNameChanged, and only after that calls load on the start URL. So the start image's load, and the scan that hangs off its image future, only begin once the tool's widget tree is already built. Nearly every Tool method reaches into m_widget with no check, because the widget always exists.

I want load to be able to run before any widget exists. So I stop building the widget in the constructor and build it on first need, in a private accessor, sourceWidget, which also makes the two connections that the constructor used to make. widget() returns that accessor's result, and every method that actually shows something goes through it. In Window I move the start-URL load to just after the tool is made and before setDropOnImageViewEnabled, because that call needs the widget and would otherwise create it before the load starts. The job's results still arrive through the event loop, so everything else the window sets up is in place by the time they arrive.

A few places must not create the widget. stopLoad runs at the top of every load that gets past its first check, and its only widget work is re-enabling the views; if no widget exists, nothing is disabled, so I guard it on m_widget rather than forcing creation. isInPickView is const and can only answer from a widget that exists; with none, the tool cannot be in the pick view, so it returns false.

The tricky part is when load disables the views. It currently does this before the job is created. If I kept it there, the first load would build the widget before the job starts, which defeats the point. So I move the disabling to after job->start(). This brings an ordering problem. If the job can report its result during start, which is probably the case for some immediate failures, handleLoadResult has already cleared m_loadJob and re-enabled the views. Disabling them afterwards would leave them stuck. So I disable only while m_loadJob is still set. At start-up this disabling is also what first builds the widget, but the job is already reading by then.

Everything else stays as it is. The infoMessage lambda, cancelLoad, handleLoadResult, reportScan, showImage, showErrorMessage and switchToPickView all use the accessor, so whichever of them runs first creates the widget. The header gains the private declaration. I still want to check that nothing else reaches into m_widget directly, and that nothing in the base class assumes the widget exists from construction.

Tests should pin down several things. A window opened with a valid start URL shows the image and its scan result. A start URL that fails, including one that fails at once, leaves the views enabled and shows the error. Cancelling a slow start load brings back the earlier message and re-enables the views. isInPickView is false, and loading does not crash, before widget() has ever been called. A second load while one is running still stops the first and leaves the views locked until the new load's result arrives.